When an update check or installer download fails because the server goes quiet, the user is told "Operation canceled" or a generic communication error, as if someone had cancelled it. When the server redirects to a different host, port or scheme, the message is just as unclear. Both failures should say what really happened, in the status box and in the download error message: the server went silent for the transfer timeout, or it sent the request elsewhere and the redirect was not followed.

Right now, when a reply finishes, both VersionCheck and FileDownload check the HTTP status first and then fall back on Qt's own error string. When the request's transfer timeout fires, Qt aborts the reply and reports OperationCanceledError. Nothing else cancels a reply we are still listening to, so that error here always means silence. A redirect to another server comes back as InsecureRedirectError, and Qt's text for it does not name the target. I'll add a helper in the reply-facts header that maps these two errors to our own wording (silenceText with the timeout, foreignRedirectText with the target) and returns nothing for any other error. For the target I resolve the Location header against the reply URL, because a relative Location is possible. Both callers try this helper before the status check. The download also reports the silent case under TimeoutError, not as a cancel.

Tests should check the exact text with a 300 ms timeout in two cases: a server that never answers, and one that stops partway through the body. The old installer must be left untouched. For redirects, tests should cover another host, another port and another scheme, each refused, and a same-server target, whether written as a path or in full, which is followed.